When a plug-in starts a child process that outlives its call, the host does not return from the call once the plug-in runner has ended. It keeps waiting, spinning, until that leftover child exits as well, which can take as long as the child likes. The call should count as finished as soon as the runner is done. Whatever the runner wrote before it ended should still be handled, and no error should be shown, because a lingering child is not a fault.

When the runner ends, the wait loop sees POLLIN on fds[0] and drains the channel. It calls ReadAvailable until that returns false or a failure is recorded. ReadAvailable reads with MSG_DONTWAIT and returns true on EAGAIN or EINTR, the same as when it gets data. It returns false only at end-of-channel or on any other read error. A child forked by the plug-in probably inherits the channel, so the end never comes while the child lives. The drain loop then spins on EAGAIN until the child exits.

I want the read to report three outcomes instead of a bool: it got data, there was nothing yet, or the channel has ended. In the normal readable branch, only the end closes the channel, so that path behaves as before. In the drain after the runner ends, I keep reading only while reads return data. What is already buffered still gets handled, and the loop stops at the first empty read. Anything the lingering child writes later is ignored, and that is the intended meaning of "only what is there now counts". A separate timed drain would still wait on the child for no reason. While I am here, I move child_.Kill() after the strerror(errno) call in the poll-failure path, so Kill cannot overwrite errno before the message is built.

The test plug-in needs a mode where it forks a child that sleeps for a few seconds and then returns normally. The test should check that CallEnabledPlugins returns well before that child would exit, under 1500 ms, and that no message is shown to the user.